The C++ sources and tests are laid out by hand, and not the same way from file to file. Some have one-line function bodies and lambdas, some have one-line switch cases, and some have hand-wrapped calls. Access specifiers sit at column zero inside classes. Every edit made with an automatic formatter therefore pulls in unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the DXF model-space tests, in one consistent formatter style, so that later changes show only real edits. Behaviour and test coverage must stay exactly as they are.

The DXF model-space test file is a good sample of the problem. `dxfSession()` has its whole body on one line. The `cases` table in `RefusesFaultyCalls` packs each faulty call into a single-line lambda next to its id. In `Rotate3dTurnsPointsAndTheEntityPlane`, the first argument to `expectNear` is broken across two lines by hand. The other sources follow the same loose habits. `public:` and `private:` are flush left. Small helpers such as `sub`, `add`, `dot` and `unit` sit on one line, and the switch in `EntityWriter` puts each case and its statement on one line. None of this is wrong. It just isn't what the formatter produces, so the first tool-formatted edit to any of these files would drag the whole file with it.

There is no behaviour to fix, only layout. I could hand-tune each file, but that would only add another personal style. I'd rather run the formatter over every source and header and take its output as it comes. The result is not always what a person would write. In the `cases` vector, most lambdas get opened up onto several lines, while the shortest ones ("colour 16", "colour -1", "entity 0") stay on one line. That is probably down to how the formatter handles short lambdas inside a braced initializer list. I'll leave it alone rather than fight the tool. Elsewhere its results are tidier. The `expectNear` argument list now fits on one line, the long nested conditional in `dxfText` lines up by column, and access specifiers get the half indent inside classes.

The edge case that matters is that nothing semantic moves. In the `cases` vector, every id string and every lambda body has to come out token for token the same, in the same order, because the loop over `cases` reports failures by id. The same applies to the `expectNear` tolerance and label, the switch in `EntityWriter::write` and `handles`, and the command string built in `readDxf`. I'll read through the result with whitespace differences ignored, to confirm it is empty apart from layout.

This can't stop at the test file. The formatting pass covers the test helper with `DxfDir` and `readDxf`, the abstract CAD interface header with `CadEntity` through `ScopedCadProvider`, the DXF implementation header, and its source file. It has to be one sweep, or the tree is still mixed afterwards. Any other files the formatter touches belong in the same sweep. If there is a formatting check in the build or CI, it probably needs a look to make sure it uses the same style.

No new test is needed, since the code does exactly what it did before. The proof is that the existing suite still builds and passes unchanged. That includes `RefusesFaultyCalls` with all its listed cases and the Rotate3d checks on points and entity planes. Running the formatter a second time should then produce no changes, which shows the tree has settled on one style.